Long values in the settings store come back as the default once they pass the read length cap, and a settings key with its subkeys cannot be deleted at all. That is a problem for a list the program maintains itself, which must never be silently lost. Those lists need to be read in full and cleared as a whole.

Today the interface offers only readString and writeString. The file-backed readString returns defaultText whenever the stored text exceeds MaxReadLength. That cap makes sense for values a user might have hand-edited. For a list the program writes itself, hitting it means the list silently reads back as the default and is probably overwritten on the next save. I am adding a virtual read that skips the cap. Its base default falls back to readString, so other stores keep compiling and behave as they do now. The file store implements the uncapped path and builds its capped readString on top of it. I am also adding a virtual removeKey whose default returns false, because not every store can delete.

Removal in the file store needs the same lock, fresh sync from disk and save as writeString. So I am factoring that sequence into a private update helper that takes the tree change as a function, rather than copying it. The log messages then name whatever the change concerns. This header also gains free wrappers, readWholeSetting and removeSettingsKey, and the source file for those wrappers still needs to be written. Tests should pin down several things. An over-length value returns the default via readString but comes back whole via the uncapped read. Removing a key drops its values and every subkey beneath it. A store without support reports false.